The queue test that checks how a request of a closing port is answered, ARequestOfAClosingPortIsAnsweredOnItsReferenceOrSkipped, is timing-dependent. It waits until the port's reference count reaches 2 and then stops or detaches the port. On a slow or busy machine the worker may already have answered by then, so the test can pass without exercising the closing-port path, or fail for no real reason. The test should hold the worker between taking a request and answering it for as long as each step needs, so the result does not depend on scheduling.

Right now the first two steps of ARequestOfAClosingPortIsAnsweredOnItsReferenceOrSkipped raise a request and spin on WaitUntil until g_pAuthPort->refCount is 2. The test reads that as "the worker has taken the request and not yet answered". It then calls AuthPortStop, or AuthPortDetachCurrent, and expects a specific set of answers. But a refCount of 2 only shows that the worker holds a reference. Nothing stops the worker from going on to acCredSessionStart and acCredComplete before the test thread gets to stop or detach. The window the test relies on has no fixed length, so the outcome depends on how the threads are scheduled.

The file already has the tool I need. HeldSessionStart wraps the real acCredSessionStart and records every id it is called with. The first call to win the compare-exchange on g_heldThread blocks on g_sessionGate. At present these helpers sit below this test and are only used by the shutdown test after it. I'll move the helpers, g_sessionGate, g_heldThread, g_sessionLock, g_sessionIds, g_realSessionStart and SessionIds, above this test so it can use them too. I'd rather reuse them than add a separate sleep or retry scheme. Blocking inside the library's session start is exactly "between taking a request and answering it", and it holds for as long as the test wants.

In the test itself, I'll use a Restore<AcAuthLibrary> on g_ac so the swapped acCredSessionStart is put back when the test ends. I'll create a manual-reset event for the gate and install HeldSessionStart. A small lambda, holdNextAnswer, resets the event and clears g_heldThread so the next session start will block. For each of the two steps I call holdNextAnswer, raise the request, and wait until g_heldThread is nonzero. At that point the worker is provably inside the session start. In the first step I still check that refCount is 2, as a plain expectation rather than the thing I wait on. Then I stop or detach the port and SetEvent the gate. The expected answer lists stay as they are, since they were always what should happen when the port closes mid-request. Only the way of getting there changes. I'll reword the comments to say the worker holds the request.

Edge cases come next. After the second step the gate is left signalled and g_heldThread stays nonzero. So the later steps of the test, which I don't touch, go straight through to the real session start without blocking, and they behave as before. The gate must be manual-reset so one SetEvent releases the held call for good. g_sessionIds keeps collecting ids across the test. Nothing here reads it, but the shutdown test after this one probably resets or only partly relies on it, and that still needs a look. I close the handle and null g_sessionGate at the end of the test. If an assertion fails earlier, that cleanup is skipped. The Restore still puts the library back, but the event handle leaks, and if the failed assertion comes before SetEvent, the worker held at the gate stays blocked.

The second step depends on the record staying alive while the worker holds it. So the expectation that AuthPortListCount is 1 right after detaching is now checked at a moment when the worker is guaranteed to still hold its reference. Once the gate opens, the count should drop to 0. The library refuses the session start on the port that has gone, so no acCredSessionStart call is logged for that id.

What the test should pin down stays the same. A request whose port is stopped while the worker holds it is answered on the held reference with deferred, session start and complete. A request whose port is detached meanwhile keeps its record until the worker lets go, and its answer is refused. The difference is that both outcomes are now reached every time, however slowly the steps run.